Today the voice room controller starts the LiveKit library as soon as it is built, at program launch. Most sessions never join a voice room, yet every one of them loads and initializes the library and pays for it. We want the library loaded only when someone actually joins a room. The voice feature should still report whether it is supported at startup, based on whether the library is installed and audio devices work. If the library then fails to start, that one join should fail with the usual initialization error.

Right now the controller constructor calls livekit::initialize and keeps m_libraryStarted so the destructor can call shutdown. Only after that does it build PlatformAudio::create(). On the FFI backend, createPlatformAudio calls client() right away, so building the platform audio object already needs the live library. Because of that I can't move initialization to the join without also changing how the platform audio object gets its Client.

The controller needs a check that doesn't load anything. I'll give the backend an available() override that returns Client::installed(), which only looks for the stub and FFI library files on disk. QtPlatformAudio can list devices and switch playout without a client. Only createAudioSource needs one. So I'll store a std::function that returns the client instead of the client itself, and call it in createAudioSource. If the library can't start, that call gets the client or throws, which fails the join. The lambda holds shared_from_this() on FfiBackend, so FfiBackend has to inherit enable_shared_from_this. I still need to check that every FfiBackend is owned by a shared_ptr, because shared_from_this would throw otherwise.

On the controller side, a shared Library object with a mutex does the starting on the pool thread during the first join. It also handles release when the controller is destroyed. A join still running after release must not start the library again. Tests should cover a few things. Constructing the controller must not load the library. supported() must follow whether the library is installed. A failed start must turn into a join error. Destroying the controller mid-join must leave the library with no start that is never matched by a shutdown.